When a run-time error escapes an event handler that did not trap it, the application gives the user no chance to recover. Such errors should go to the central error dialog, where Retry delivers the event again, Ignore drops it, and Abort ends the program.

The module already has `describeException` to turn an exception into a number and a description. It also has `showRuntimeError` and `abortProgram`. What is missing is a wrapper around one event delivery. I plan a small function that takes the delivery as a callable and a string naming the receiver. It loops: it calls the callable and returns its result. On any exception it describes the error, shows the dialog with "event" as the procedure, and acts on the answer. Retry loops, Ignore returns false, and anything else aborts. Keeping this as a plain function means I can test it directly. Wiring it into the dispatch probably goes in an application subclass, which `main` then constructs in place of QApplication.

The test should script Retry and then Ignore on a delivery that always throws error 13. It should check that the delivery ran twice and that two dialogs were shown. It should check that the dialog text carries the number, the description and the receiver as the module. It should also check that the call returns false, and that a delivery that does not throw simply passes its true result through.